Installing or removing plugin formats currently blocks the UI. When the user clicks Install, every selected format is copied or removed right there in the click handler. The window freezes until the last one is done, and then the finished screen appears with no progress shown along the way. A large archive or a slow disk makes the installer look hung. The work should run in the background, and the screen should show which format is being handled and how far along it is. Clicking Install with nothing selected should tell the user to pick a format rather than jumping straight to a finished screen.

Right now `installSelected` loops over `selected` and, for each marked format, calls `installFormat` (or `uninstallFormat` when Shift is held). It stores the result in `installOutcomes`, clears the selection, sets `installFinished`, hides the format, select-all and install buttons, and repaints. All of this happens synchronously on the message thread. Nothing can be drawn between formats, so there is no progress display. If nothing is selected, the loop does nothing and the finished screen appears anyway. The header comment even says all formats count as succeeded in that case.

I'll pass the work to the new threaded `InstallRun`. It takes a request holding the selection, the folders, the product name and the uninstall flag, plus a `platform::FileSystem`. It exposes a locked `status()` snapshot and `waitUntilFinished`. `installSelected` builds the request from `selected`, `installFolders`, `productName` and `shiftHeld`, hides the buttons as before, starts the run, and starts a 30 Hz timer. I'm choosing polling over having the worker post callbacks to the message thread. Reading a snapshot on a timer keeps all UI state on one thread. `timerCallback` compares the new status with `shownStatus` and repaints only the run area, and only when something the user can see has changed: the format, the phase, the whole percent, the file it is waiting for, or the finished flag. Once the run reports finished, `finishRun` stops the timer, copies the outcomes, clears `selected` only for formats marked processed, sets `installFinished`, and puts `runSummary()` in the hint line.

Edge cases. A second call while a run exists returns at once. An empty selection puts a message in the hint line and starts nothing. That message changes with Shift: "Select a format to install first" or "Select a format to uninstall first". While the run works, `buttonClicked` returns early so the panel buttons can't interfere, but hover hints still update. `buttonStateChanged` should fall back to the summary rather than an empty string once the run is finished. The header needs the `Timer` base, `isRunning`, `getShownRunStatus`, `setFileSystemForRuns`, and the paint and summary helpers. Destroying `InstallRun` stops and joins its thread.

For tests, `waitForInstallRun` blocks until the run ends and finishes it straight away. That lets a test use a fake filesystem and check the outcomes, `isInstallFinished`, which selections got cleared, and the summary text without driving the timer. Tests should also cover the empty-selection hint, the guard against a second start, and clicks being ignored while `isRunning()` is true.